The settings grid logic (unit-type setup, row descriptions, engine and operations) is tied to live Qt combo widgets fetched from the main window, so it can only run and be tested with a QApplication. It should run headless against plain state, with the window only reflecting it.

Right now startup asks the window for a SettingsGrid of widget pointers, passes it to SetupUnitType, and hands the whole AppState plus that grid to LeesDefault. The engine, operations and tests do the same: they reach into combo boxes through the view. So the fuzzer needs a QApplication, and every caller depends on the window just to read row text and positions.

I am moving the grid into the state as a GridModel, state.grid. SetupUnitType then fills state.grid rather than a widget copy. LeesDefault gets only what it uses: the folder, the grid and the rows. The ConfigFile header moves to the files area next to SettingsFile, so the include changes too. Rather than widen EngineView, I am dropping its Grid accessor. The window then has to mirror the model, and SetTeksten and the combo sync still need a look. Tests should check that SetupUnitType on a bare model shows or hides the right rows with no selection, and that RowDescription reads text and position from the model.